The camera settings page sometimes shows the wrong colour-mode radio state. When a camera reports black-and-white, or a state that is neither on nor off, the Color radio can stay checked: after a switch from colour, both Color and Black & White appear selected, or Color remains selected when nothing should be. The pair should always show exactly what the camera reports: only Color, only Black & White, or neither when the state is unknown. Hiding the IR-cut row should also clear Black & White reliably. Operators rely on this readout to know the camera's real mode.

In loadColorMode, I turn off autoExclusive only on radioBlackAndWhite and then call setChecked on both radios. radioColor keeps its exclusivity, so when it is already the checked button and `on` is false, Qt refuses the setChecked(false) call. An exclusive button will not drop its own check. So for an "off" state, Black & White becomes checked, which cannot uncheck Color because Black & White is not exclusive at that moment, and Color stays checked. For a state that is neither on nor off, Color stays checked while both buttons get disabled. applyIrCutCapability uses the same half-measure to clear Black & White when the camera has no IR-cut filter. It works there only because it happens to touch the right button.

The fix is to lift exclusivity from both buttons, set both states explicitly, and then restore exclusivity on both. That logic belongs in one small helper so the two call sites cannot drift apart again. I could instead mirror the existing trick per call site, toggling exclusivity on whichever button is being unchecked. That depends on knowing in advance which one is currently checked, which is exactly the assumption that broke. Handling both buttons every time costs nothing. In the no-filter branch of applyIrCutCapability I pass the current value of radioColor and false for Black & White, so only Black & White is cleared and Color is left as it is.

Edge cases follow directly. When `on` and `off` are both false, both radios must end up unchecked. Restoring autoExclusive on two unchecked buttons is fine, because Qt only enforces exclusivity on later check changes. If both flags could ever be true at once, both would show checked, but isOnState and isOffState are presumably disjoint.

Separately, applyList's boolean result appears unused, so I'm making it return void. The header declaration needs updating to match, along with the new helper's declaration, and I still need to check that no caller reads the return value. A test should load a colour state and then an off state and assert that only Black & White is checked. It should also load an unknown state after colour and assert that neither radio is checked.